An annotator message gives plugin code only the raw host view handle. Each handler then has to wrap that handle into a document view itself before it can draw. The message should hand out a ready-to-use document view for the view it targets, so annotator code can work with it directly.

Today `__IntAnnotatorMsgData` stores `HostDocumentViewHandle view`. The `AnnotatorMessage` constructor copies `host.view` straight into it, and `viewHandle()` returns it unchanged. The framework already has a `DocumentView` type that is built with `makeDocumentView`. Returning the bare handle pushes that wrapping step onto every caller. I'll change the stored member to a `DocumentView`, build it once in the constructor with `makeDocumentView(host.view)`, and replace `viewHandle()` with `view()`, which returns a const reference. A message that isn't valid, or whose host view is null, still ends up with a default `DocumentView`, the same way the other members keep their defaults. The message header needs to include `core/art/DocumentView.h`. Any callers of `viewHandle()` elsewhere still need a look.

In the decode test, I'll check that `message.view().hostView()` gives back the original host view pointer. I'll also check that the message's `data` matches what `makeDocumentView` produces for the same handle. That proves the view is built the same way as everywhere else in the framework.